Building a dictionary index from a span of strings cannot be interrupted. That overload takes no stop probe, so the caller's failure or cancel check is never asked during a long build. The build should honour the caller's stop signal the same way the vector-of-keys build already does.

DictIndex::build_with_block has two overloads. The one taking a vector of Key views forwards a StopProbe to Layout::build_with_block. The one taking a span of std::string has no probe. Its Layout counterpart copies the strings into views and calls the vector overload without a stop argument, so that path relies on the default and never asks the caller to stop. Other parts of the build also drop the probe today: from_sorted_as gives mine_phrases no probe, and train_vocabulary, build_with_vocabulary and build_with_phrases accept none.

I will add a required StopProbe to the string-span overload in DictIndex and in Layout and pass it straight through. I am also removing the defaulted `= {}` stop parameters on the Layout and Mphf declarations. A default is what let the probe get lost silently, and with it gone the compiler flags every caller that skips it. That means the remaining callers of these functions still need a look and must supply a probe. A test should build from strings with a probe that answers yes and check that the build ends with IndexError Io Interrupted. It should also check that a probe that always answers no still produces the same index as before.